Exporting to a name ending in ".psb" still gives a version 1 PSD file when the page is small, so users cannot ask for the large document format by name. Also, a ".psd" export too big for a PSD quietly comes out in the large format. Some editors, GIMP 2.10 among them, cannot open that format, and the user is never told why.

Today PsdExport::write hands the caller's PsdWriteOptions straight through to the streaming writer. The large format is only used when options.large is set, or when the writer decides so on its own from the document's size. The path is never looked at. I want a ".psb" extension, in any case, to switch options.large on. I'll do that inside write itself, so every caller gets the same behaviour. Then a small ".PSB" page carries version 2 in bytes 4–5, and a 30000 px tall ".psd" keeps version 1.

For the note I'll add a static formatNote(root, path). It returns an empty string when the name already asks for the large format, or when PsdFileFormat::isLarge(root, {}) says the document fits. Otherwise it returns translated text giving the width, the height, PsdFileFormat::maxDimension and the path. A caller probably still needs to show this note to the user; that needs a look. Tests should check the version bytes and whether a note is produced for 30000, 30001 and ".psb" names. The tests should also check that a tall document written in pieces matches the whole write byte for byte.